The radian fast path for sin, cos and the paired sin/cos does more scalar and vector work per call than it needs to. The pi/256 reduction builds the low part of the multiple with an extra constant and mask-and-merge steps. The table lookup pulls each lane's row index out separately before gathering. Every sine and cosine pays a "+0.0" meant to turn exact zeros into +0, even though a radian angle can only reach zero at +0. I want these paths leaner, with results that stay bit-identical for every input, including signed zeros.

Today `reduce_pi_over_256` splits k into a multiple of four plus k mod 4. It masks the low two bits of t's bit pattern, ORs in the bits of 2^52 from a separate constant, and subtracts 2^52 to get k_lo. It then forms k - k_lo for the first product with the middle part of pi/256. That is an AND, an OR, two subtractions and an extra constant. I can get the same split from the shifter already in hand. Clearing the two low bits of t and subtracting the shifter gives k_hi directly, and k_lo is then k - k_hi. Both subtractions are exact: t stays in [2^52, 2^53) for either sign of k, so the masked value is still a double in that range whose bits hold k in two's complement. The difference of two small integers is exact as well. The products k_hi * mid and k_lo * mid are the same values as before, so s1, s2 and s3 and the error terms should not move by a bit. I'll rewrite the comment to say why the masked t minus the shifter is k_hi.

In `sin_parts` the code currently takes the low 32 bits of each lane of `row` as separate extractions. It passes the two indices to `simd::gather_column` for the cos-minus-one column, then indexes the table again for the 16-byte-aligned sine pair. Each row is four doubles, 32 bytes. So I'll shift `row` left by 5 once, giving both byte offsets in one vector op. Then I'll read lane 0 with `_mm_cvtsi128_si32` and lane 1 with `_mm_extract_epi16` at word 4. The 16-bit extraction is only valid because the offsets stay below 2^13, and I'll say so in a comment. From the two row pointers I'll load column 0 with `_mm_load_sd` and `_mm_loadh_pd`, and the sine pair with aligned loads at row + 2. The alignment assumption is the same one the existing loads rely on.

The "+0.0" at the end of `evaluate` exists because angles in half turns or degrees can land exactly on a quarter-turn multiple. There the parts can sum to -0, and the sign then has to be normalised before the sine takes the sign of x. A radian angle is zero only when a = +0. In that case every part is +0 and the sum is already +0, so the addition does nothing but cost an instruction. I'd rather not fork `evaluate` into two copies. A second template parameter, an enum saying whether zeros are possible or only at zero, keeps one body, and the default preserves today's behaviour for every caller that doesn't opt in. A small lambda applies or skips the addition at compile time.

The callers that reduce radians by pi/256 must opt in. `fast_lanes` does, and so does `sin_cos_table_lanes` in the other file, which evaluates both sine and cosine from one reduction. Any other caller of `evaluate` keeps the default. I still need to check each one and confirm that those reducing in half turns or degrees don't get switched by mistake.

Edge cases. x = ±0 should give sin = ±0 through the sign XOR and cos = 1. Inputs close to kFastPathLimit should keep k_hi * mid exact. Values of k spanning each residue mod 4 exercise the new split. Rows near the top of the table exercise the word extraction. Because a = |x|, k is non-negative here, but the reduction comment should still hold for negative k, since the bit layout argument doesn't depend on sign.

A test should compare the new sin, cos and paired sin/cos bit for bit against the current implementation over a dense sweep of the fast-path range. It should add targeted points at ±0, at ±kFastPathLimit and just inside it, and at every table row, and check both lanes independently so a swapped lane offset would show. It should also confirm that the degree and half-turn paths still return +0 at their exact zeros before the sign is applied.